The particle draw tests leave two behaviours unguarded. First, the console switch ifx.shadow.enable is meant to stop particle systems from drawing into the shadow pass, even when a node system casts shadows. Second, a particle driver is meant to map its input range onto its output range, hold the output's ends for inputs outside that range, and give the output's start when the input range has no width. Without tests for both, a regression would slip through unnoticed, so both need to be pinned down.

The node-system draw test already checks that a shadow queue draws nothing until m_nRenderFlags includes PARTICLE_NODE_CASTS_SHADOW, and that it then draws 8 * PARTICLE_QUAD_VERTICES. It never turns the console's shadow switch off. Right after the casting check is the natural place for that: I run "set ifx.shadow.enable 0" through TCommandManager, expect zero vertices from the shadow queue, and set it back to 1. The switch is global console state, so restoring it inside the test matters; otherwise the later checks in this test and other tests would see shadows off. This needs the command manager header in this file. Setting the switch by executing the console text, rather than through any engine-side variable, tests the path a user actually takes.

TParticleDriver::Map has no direct test yet. I build the driver by aggregate initialisation with two leading zero fields, an input range from 2 to 6, and an output range from 10 to 20. Inputs of 1 and 2 should give 10, 3 should give 12.5 (a quarter of the way through), and 6 and 6.5 should give 20. That covers both ends held, both exact bounds, and one interior point.

A second driver has its input range at 2 to 2. Mapping 2 on it should return 10, the output's start, instead of dividing by zero. I compare with exact equality because these values are exact in floating point. A table of pairs keeps the cases readable, and streaming the input value names a failing case.